When a batch is read as JSON Lines, a single line without a line break keeps being read into memory for as long as it goes on. The promise that memory does not grow with the batch therefore fails on a huge or endless line. Such a line should instead get an input error on its own result line, like any other bad line, and the lines after it should be processed normally. A second problem is that results that fail to be written are silently lost while the batch carries on. The batch should stop at the first failed write.

Today `writeLineResults` appends each piece read from `in` to `pending`, and `writeWholeLines` consumes only the complete lines. An unterminated tail therefore stays in `pending` and grows with every piece until a line break or the end of input arrives. Separately, `write` calls `out.write` and never looks at the stream, so a closed pipe or a full disk goes unnoticed and every remaining line is still calculated for nothing.

For the long line, I cap what I keep at `kLargestDocument`. If the tail left after writing whole lines is larger than that, I write the too-large input error at once, clear `pending`, and enter a skipping state. In that state I drop bytes up to and including the next line break, and resume normal handling only once one is found. If input ends while still skipping, the error has already been written and nothing is left, so I return before the final flush.

A complete line can also be over the limit, because `pending` can reach the limit plus one piece before the break shows up. So `writeLineResult` needs the same check, placed before the blank-line test so that even an all-blank over-long line reports the error. The comparison is strictly greater, so a line of exactly `kLargestDocument` bytes is still parsed. Both paths share one helper so the message cannot drift apart.

For output, `write` throws once the stream is bad. The header comment for the array path should mention the new exception, and the caller that runs batches still needs a look so it catches it and exits sensibly. Tests should cover:
- a line of exactly the limit is parsed as usual;
- a line one byte over it gets one error and the next line still gets its result;
- an over-long final line without a break gives exactly one error;
- a failing output stream throws instead of continuing.